The include block at the top of this file is out of alphabetical order: algorithm sits after fstream. One condition in SplitAuthority is also far longer than the project's line-length limit. The formatting should match the project's style so the formatter check passes and reviews stay clean, with no change in behaviour.

The standard headers run cstdio, cstring, fstream, algorithm, random, so algorithm breaks the sorted order the rest of the block follows. In SplitAuthority, the early-return test packs a lot onto one line: it checks for no colon at all, and for a colon that sits before a closing bracket. With the return on that same line, it runs well past a typical column limit. This is purely a layout problem. The logic is fine as it is.

I'll move algorithm to the top of the standard-header group and put the return on its own line under the condition. I'm not reworking the condition itself, for example by caching authority.find(']') in a local, because that would mix a logic edit into a formatting cleanup. Behaviour stays exactly as it is, so no new test is needed. Existing tests for SplitAuthority and ParseAddress should still pass, and the formatter should report no diff afterwards.